The developed-password cache for type 1 blocks is installed through a process-wide static setter guarded by its own mutex. It should be supplied the same way as the other shared services, through the runtime container. That would let tests and the keeping layer provide or clear it without a private global. When none is supplied, nothing is kept.

Today S4Type1Record keeps a function-local static DevelopedPasswordCache behind a file-scope mutex. setDevelopedPasswordCache overwrites it, and cacheDevelopedPassword copies it under the lock and calls it if it is non-empty. S4Type1Unlock::install registers a lambda through that setter, and the tests call the setter directly to capture the developed password and later reset it with an empty function. This is a second, hand-rolled registry beside the Resolver container the project already has. So I'll drop the static, the mutex and the setter. The record will look the cache up with Resolver::optionalGlobal, keyed by the DevelopedPasswordCache type.

There are two empty cases to handle: no service registered, and a registered but empty std::function. Both must silently keep nothing. The header comment should say so. Whether the container's own locking covers concurrent lookup still needs a look. S4Type1Unlock::install goes away, and the keeping layer has to register the service itself. Its callers need updating too. The tests get a fixture helper that registers a given cache, empty to clear it. The tests should pin down two things: generate calls the cache once with a password that decrypts the new block, and an empty registration keeps nothing.